When `brevane-cli set` assigns a value that the save cannot keep, it says nothing. This happens when the files have no line for the setting, or when the value reads back differently, such as a character outside the list. The window may stay quiet about it, but a script needs to be told which assignments will not survive a save and reload.

Today `pendingChanges` renders the bytes the save would write for User.ini and UT2004.ini into local strings. It uses them only to build the diff against the files on disk, then discards them. To learn what a save actually keeps, the command line needs exactly those bytes. It can load them into a second window and compare each assigned control with what it shows now. So I store the bytes in `PendingChanges` as `userBytes` and `gameBytes` and point the diff loop at those fields. This is better than rendering a second time elsewhere, which could drift from what Save writes.

The struct in the header needs the two fields. Loading from text needs its own entry point, `loadTexts`, split out of `Load_INI_Form`, so that the read-back window can be filled without touching disk. `quoted` moves into the terminal header so the new notes can use it. Tests should pin down three cases. A key bound where the file has no line reads back as empty. `tbx_FOV2` has no line at all, so the user is told it is not saved. A combo box value outside the list is saved but reads back empty.